Several test sources have lines that run past the project's column limit. Examples are the long lambdas and string concatenations that build network and SBML documents, and some EXPECT calls. When the formatter is run, it rewraps these lines, so the files are not in their formatted state. The test sources should be brought into line with the formatter's style so that a formatting check passes and future changes show only real edits. Test behaviour must not change.

In the merged-names canvas test, the `network` lambda is written on one long line. The `sbml` lambda splices the species name into a string concatenation whose literal pieces run past the limit. The other test sources have the same problem: a long `EXPECT_EQ` against a converted reaction text, the `fifteen_inhibitors` construction, and the `definitions` strings. The refusals header also has a stray doubled blank line after `line_of`. None of this is a bug. It is formatting drift, and the formatter's output is the target.

I want the result to be exactly what the formatter produces, not my own wrapping, so a later run of the formatter changes nothing. That means breaking the `network` lambda body onto its own lines. It also means putting `name` on its own line between operands in the `sbml` concatenation, and splitting the literal containing `<reaction id="r">` between the two adjacent pieces `<reaction ` and `id="r">`. Adjacent string literals concatenate at compile time, so the document text stays byte-for-byte the same. That matters because the test relies on line positions, with the species record on a particular line. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are the verification.